The Session interface still mixes German method names (spielinitialisierung, saveAktuelleOptionen, applyAktuelleOptionen) with English ones, so it is hard to read and hard to search. These should get clear English names that say what each one does, with behaviour left unchanged.

Session's header already documents these methods in English. spielinitialisierung opens game slot k from the selection dialog's name and type text. saveAktuelleOptionen writes the active game's values into its configuration block under a write lock. applyAktuelleOptionen fills those lines into a Configuration for a given game, and ReportImporter::stage also calls it while staging an import. I'll rename them openGame, saveGameSlot and fillGameSlot. Those names match what the comments already say and sit well next to reopenGame and setGame. The comment that points to saveAktuelleOptionen needs to follow the rename.

This is a pure rename, so signatures, const-ness and the UserError behaviour stay as they are. Every caller has to change with it: reopenGame, MapOperations::displayWorldMapHex, ReportImporter, MainWindow::startGame, the command-line openSlot helper, and the test harnesses and tests. That includes the test slot named saveAktuelleOptionen. The free function zeigePunkteStatistik becomes fillPointsStatistics in the same pass. The existing tests should pass unchanged apart from the names.